The SSB phasing modulator's final step, which multiplies (I + jq) by the carrier, is hand-built from vector shuffles and a fused multiply-add that only claims, in a comment, to match rotate_fused. That copy can drift from the shared rotation and is hard to read. The step should use the same rotation as the rest of the code so its output stays bit-identical to it.

In the loop of ssb_phasing_modulate, the two lowpass stages produce iq, and multiplying by sign gives iq_signed with I in lane 0 and q in lane 1. The code then shuffles iq_signed and its negation into (-q, I), broadcasts p_re[1] and p_im[1] into c_re and c_im, and calls fused(iq_signed, c_re, swapped * c_im). That gives fma(I, C.re, (-q)·C.im) and fma(q, C.re, I·C.im), and lanes 0 and 1 are stored into y[k]. The comment says this is rotate_fused written out by hand. So the result depends on a copy of the operand order staying in step with the shared helper, which is fragile. The carrier work in the modulators is also moving toward plain scalar code.

I will build Cf32{iq_signed[0], iq_signed[1]} and Cf32{p_re[1], p_im[1]} and call rotate_fused directly. Lanes 2 and 3 of iq_signed were never stored, so dropping them changes nothing. I still need to check that rotate_fused really has the operand order the comment claims. If its negation sits in a different place, results might still be equal, since negating a float is exact, but I should confirm that. A test should compare the modulator's output bit-for-bit against a scalar reference that uses rotate_fused.